Walkers that each want the next square another one holds get stuck for good. Two walkers swapping squares on the open floor, a ring of three waiting on one another, or one leaving a dead end while another walks in: each stands, re-plans every 0.1 s, and never gets through. Today the demo only gets around this by giving up after a few seconds and going somewhere else. Walkers should resolve such deadlocks themselves and all arrive. They must never do it by stepping through the door into the street. A walker held up by one who is simply standing should keep waiting.

In walkStep, when a leg ends, the walker takes the first square of m_lPath as its next square. If another walker holds that square, the walker is blocked: it stands for 0.1 s, plans again from where it is, and tries once more. The 2 s re-plan lets it go around walkers that moved into its way. But when A wants B's square and B wants A's, or three walkers form a ring, nobody ever leaves. Re-planning does not help. On a narrow way the only path runs through the other walker, and even on open floor both will keep choosing the direct square. The demo's 3 s "go somewhere else" fallback hides this, but it throws away the walk.

So at the moment a walker takes its next square and finds it held, I want it to check whether the holder is, directly or through a chain, waiting for a square this walker holds. I'll give each walker getAwaitedSquare. It returns the next square while the walker is blocked. It also returns the first path square when the walker has just re-planned: it has no m_pNextSquare, it sits less than 2 pixels from its waypoint, and its path is not empty. It returns that square only if another walker holds it. That second case matters because a held-up walker flips between blocked and re-planned every 0.1 s, and I must not miss the ring in the re-planned phase. isWaitingRing follows holders from square to square until it comes back to this walker or the chain breaks. The loop is capped at COLUMNS × ROWS, since a chain can't be longer than the number of squares, so a ring that doesn't include me can't loop forever.

Only the walker that finds the ring acts. It steps aside onto a free neighbour and re-plans from there with chooseBestPath. If the side square is the goal, it clears the path instead. I considered a priority rule, where say the lower ID yields, but a local check is simpler and needs no coordination. In a swap both might detect it, but only one is at a leg end at a time, and once it steps aside the ring is gone.

Choosing the side square needs care. isFreeAside requires the square to be walkable and unoccupied. It must also be on the same side of row 0 as the walker, because the street and the floor are crossed only by corridor holders. Finally, it must be off the holder's way, meaning not its next square and not in its path. Stepping into the other's path just recreates the block. If no such square exists, I accept one on the holder's path, but only if it has an off-way free square beyond it, so the walker can back up along a narrow way to where there's room. A plain step back into a dead end the other wants to leave would only swap the two back and forth. Among the candidates I prefer clear ones, then the one nearest the goal by Chebyshev distance, and the first in link order on a tie. If there is none, I leave the path untouched and the walker waits as before.

A walker held by someone who only stands has no ring, because the stander awaits nothing, so it keeps waiting. The header documentation and the class comment need updating. The demo comment should be reworded, because its stuck fallback now covers a goal occupied by a stander. The demo should also treat ST_GO_OUT like the other queued states and avoid waiting in the doorway squares.

The test should run several cases on a fresh floor scene: a two-walker swap, a ring of three, leaving a dead end that another enters, a swap in the hemmed-in doorway, and a walker waiting on one who stands. It should assert that every walker except the last one waiting arrives within 20 s of frames, and that no walker ever stands on row 0.